The process layer keeps track of which children are still running, but it cannot say which program file each one was started from. Callers such as the tools setup probably need to know whether a tool's executable is in use before they touch it, so they need a way to list the program files of all children that are running now.

Today the registry keeps an unordered_set of pids. `spawn` adds a pid under the mutex once the child has started. `kill_tree` signals the group only if the pid is still a member. Nothing records which executable a pid came from, so a caller cannot ask whether, for example, a tool binary that setup wants to replace is currently running. I could keep a second container keyed by pid, but that means a second insert and a second erase that must stay in step. Turning `live` into an unordered_map from pid to the program string keeps one lock and one entry per child. `contains` and any erase by pid should work on a map unchanged, though I still need to check every reap site.

I store `*program`, the file as actually executed, so a bare name is recorded as its PATH-resolved form. A new function walks the map under the lock and returns the paths in a vector. The same program run twice appears twice, and callers can remove duplicates if they need to. The header needs a declaration and probably `<vector>` and `<filesystem>`. A test should start a long-running child and see its resolved path listed. It should also check that the path is gone once the child is reaped, and that `kill_tree` still works.